In the stage editor, a row copied from a spreadsheet and pasted into the answer box or a word box all goes into that one box. The tabs and line breaks end up inside it, and the other boxes stay empty. Authors who keep stages in a spreadsheet then have to copy each cell by hand. A paste by Ctrl+V, Shift+Insert or the box's context menu should spread the row across the focused box and the ones after it. Plain text should keep pasting as usual. On Windows this works only if a text box lets the form see a paste and take it over.

The Windows text box today is a bare system EDIT control made in Container::addTextBox. The system handles every paste itself, so the form never hears about it. The toolkit's TextBox header is gaining onPaste, and the Qt backend already stores a handler on its line edit. On Win32 I need the equivalent: a way to see a paste before the edit control acts on it and to suppress it when the form has used the text.

Keystrokes are the wrong hook. Ctrl+V, Shift+Insert and the context menu's Paste all arrive at the edit as WM_PASTE, so intercepting that one message covers every route. I'll use comctl32's SetWindowSubclass rather than swapping the window procedure with SetWindowLongPtr. Then DefSubclassProc forwards everything else cleanly, and I can pass the Node pointer as the subclass reference data. The Node lives in the window's node list, so its address should stay valid for the window's lifetime, and I'll remove the subclass on WM_NCDESTROY. The handler itself lives on the Node as a `paste` member, which probably needs adding to the Node struct in the Win32 header.

In textBoxProc, on WM_PASTE I first check whether a handler exists and whether the box is read-only. A read-only edit ignores pastes, and the handler must not get around that. Then I read CF_UNICODETEXT from the clipboard in a small helper. It returns nothing if the clipboard can't be opened or holds no text, and in that case I fall through to the default paste. The helper locks and unlocks the global memory and always closes the clipboard. I copy the node's handler before calling it, because the handler may touch the form. I run it through win32::runHandler, like other event handlers, so exceptions are dealt with there. If it returns true I return 0 and the edit pastes nothing. Otherwise DefSubclassProc does the normal paste.

The include needs commctrl.h after windows.h, and I'll fix the comment to say "they need". The project probably already links comctl32, but that should be confirmed. TextBox::onPaste simply stores the handler on the node. FrmInput wires each box to Box_Paste with its field index.

Tests should check the following. A tab-separated row fills boxes from the focused one onward. Non-empty cells beyond the last word are counted and reported. Later rows are dropped with a message. Plain text still pastes at the caret. The existing editor test exercises this on Qt through the clipboard. On Windows, a read-only box and an empty clipboard should still behave as before.